The program that renders the dialogs and the explorer window to PNG images for the documentation does not yet cover the module features that now sit under the Application menu: importing MEF files as modules, exporting every module as a MEF file, and comparing the application or a module with a file. It also has no picture of the Application menu itself. Without these images the documentation cannot show users what the new commands and dialogs look like. The wanted outcome is that one run also produces realistic, filled-in images of those three dialogs and of the open Application menu.

Today this program builds each dialog, fills it with plausible data and saves it through Save into the output folder. It covers About, AppInfo, the ExportAsPrg folder dialog, the progress dialogs, an icon sheet, and finally a RepoExplorer over a repository filled by FillRepository. The import, export and compare features for modules have no images, so I am adding a helper, SaveModuleDialogs, that renders all three and is called from main before the existing ExportAsPrg image.

The import dialog is simple. I construct ImportModules for the application "Orders" and put three MEF paths into its oDCFileList, so the picture shows what a user sees after choosing files. The export dialog is not a class of its own. KivMakeExportModules takes an ExportAsPrg, retitles it, hides the abort checkbox and inserts a PRG checkbox, which it returns. So I decorate a fresh ExportAsPrg, tick the returned box so the option is visible, set a folder path and save it as ExportModules.png.

The compare dialog is where I have to make a choice. I could build a list of module changes by hand, but CompareDlg takes compare.Modules() from a KivModuleCompare. Running the real comparison gives a picture that matches what the code actually produces and keeps working if the change types shift. So I write two small MEF files with KivAefTestWriter::Mef(): the same Customer module with a class entity and CUSTOMER:INIT. In the later file one threshold in the INIT source changes from "nBalance < 100" to "nBalance < 250", CUSTOMER:CLOSE is gone and CUSTOMER:PRINT is new. That gives one changed, one added and one removed entity. The INIT source is the file's existing kSource. The replace call assumes that text is in it. If it were not, find would return npos and replace would throw, so I need to check that kSource contains it. The run uses a KivSilentProgress, since no progress UI belongs in a screenshot. Then I select CUSTOMER:INIT so the detail pane shows the difference.

KivCompareSide::OfFile takes a DOS-style path. The benchmark converts with kiv::dospath::ToDos. Here I build it by prefixing "Z:" and turning slashes into backslashes, which probably matches how the program maps the host filesystem. That mapping is worth confirming, because a wrong drive letter would give an empty comparison. The error string from OfFile is not checked. If a file fails to load, the image would quietly show nothing, so looking at the output image matters. The files live in a QTemporaryDir created in main. The dialog copies the module list, and the directory is removed only when main returns, which is after the dialog is gone.

For the Application menu, after saving the explorer image I walk explorer.menuBar()->actions() and pick the one whose text is "&Application". I pop its menu up at a point mapped from the window, save the menu widget as ApplicationMenu.png and hide it again. The new entries Import Modules, Export Modules and Compare With File come from the menu table, which now has a separator before the import entry, so the image should show them as their own group. This needs QMenu and QMenuBar included, along with QListWidget for the file list and the progress header.

To check the result, a run should produce ImportModules.png, ExportModules.png, CompareDlg.png and ApplicationMenu.png next to the existing images. The compare image should show Customer with INIT changed, PRINT added and CLOSE removed, with INIT selected. The menu image should list the three new items below a separator.